In the file-specification fuzz harness, the helper that asserts invariants and the local object it checks use the short name "spec". That reads as vague next to the type it stands for, KrFileSpec, and it does not match naming elsewhere. Please rename the helper and the variable so they say "file spec" in full, for consistency and easier reading. Behaviour must stay exactly the same: the same invariants are checked, in the same order, on the same inputs.

The harness has a helper, CheckSpec, that takes a const KrFileSpec and asserts its invariants. It checks that the path contains no backslash, that Folder plus FileName equals Path, that NativePath has the same length as Path, and that BaseName is no longer than FileName. It then calls IsAbsolute and ToUtf16 on the path. LLVMFuzzerTestOneInput builds a local named spec from the fuzzed path and folder kind. It checks it, copies it and compares the copy's Path, Type and Creator, then calls SetFileName and SetKind, checking again after each call. The only issue is naming: "spec" is an abbreviation that hides which kind of spec is meant.

I'll rename the helper to CheckFileSpec, and its parameter and the local variable in the fuzz entry point to fileSpec. I could rename only the local, but then the helper's name and its parameter would still disagree, so I rename all three together. Every call site and every member access inside the helper has to follow, so nothing is left pointing at the old name. The copy variable keeps its name, and the try/catch on KrError stays as it is.

Nothing changes semantically. The order of checks and the operations under test stay the same, so no new test is needed. The real check is that the harness still compiles. Other files probably change alongside this one for the same naming reason. Any of them that call CheckSpec need a look, although the helper seems local to this harness.